The paint benchmark always runs its peer comparisons after timing the tile board and the latency graph. Under an instruction counter that makes every profiling run far longer than needed and buries the board and graph paint costs, which are what I want to study while working on tile frame drawing. I want a `--no-peers` switch that runs only the board and graph timings and then exits cleanly. It should combine freely with the existing options in any position, and the default behaviour should stay as it is.

Today `main` reads its options as pairs, stepping `i` by 2 and treating `argv[i + 1]` as the value for `--hosts`, `--peer-hosts`, `--repeats` and `--points`. It then times the board for each host count, times the graph over `points`, and goes on to time the peer tiles and print medians. A flag with no value breaks that pairing. Anything after it would be read one position off, and a trailing flag never enters the loop at all, because the loop runs only while `i + 1 < argc`.

So I set `peers` in a separate first scan over every argument, which also catches the flag when it comes last. Inside the pair loop, when I meet the flag I step `i` back by one and continue. The `i += 2` then lands on the argument just after it, and the pairs that follow stay aligned. This is simpler than rewriting the parser into a general one, and it keeps the existing options working exactly as before.

When peers are off, I return right after printing the graph line. Before returning I flush stdout and reset the colour scheme source with `SetColorSchemeSource(nullptr)`. That probably mirrors the teardown at the normal end of `main`, which I still need to check, so the early exit leaves nothing dangling when Qt shuts down. The header comment gets the new option and its purpose.

There is no unit test for the benchmark's parsing. I'll check by hand that the flag works first, in the middle and last, alongside `--points` and `--repeats`.